The iterative path only skips the global-to-local lookup table when the excluded state is state 0. An irreducible chain seen from any other reference state leaves out a different single state and falls back to a full table. That table costs memory, and random reads of it in the hot loops cost time. Any "all states but one" system should get the table-free numbering.

Right now Prepare treats the system as table-free only when S runs exactly from state 1 to num_states - 1. Local then returns s - 1, and state 0 wraps to kNotInSystem. If the reference is any other state, the same one-hole shape fails that test. local_ is then filled over all num_states entries, and the chain's operator reads it at random in the hot loops. I want the condition to be simply that n + 1 equals num_states on the non-dense path. Local then maps s to kNotInSystem when it is reference_, to s - 1 when it lies above the hole, and to s itself when it lies below.

The wrap trick cannot carry over to a hole in the middle. I could build a table anyway, but that is the cost I want to avoid, so two comparisons against reference_ are the better trade. ChainOperator has to change in step: it finds its hole from the sorted states vector, and its global, local and exit follow the hole. I should probably confirm that reference_ always equals the missing state whenever local_ is left empty. I also need to check the memory-per-unknown estimate.

Tests should cover a hole at 0, one in the middle, and one at the last state, in each case with local and global round-tripping and the hole mapping to the not-in-system value. They should also check that results match the table-based path.